The pause menu has three rough edges. The quit button ends the program on a single click, so a slip of the hand closes the game with no chance to back out. It should ask first, the same way starting a new game does, and say that the running game will be saved. Empty save slots show a solid black thumbnail, which looks broken, and they should be a neutral grey instead. The "▶" focus marker beside menu buttons should become "»".

Today `konec.onClick` calls `g.desktop.endProgram()` directly. The comment there says the autosave is written on the way out, as for the X button, so quitting loses nothing. The real problem is that one misclick ends the session. The menu already has a question page that `ask` drives, and the new-game button uses it with a callback. I'll reuse that rather than build a separate confirm dialog. The click becomes `ask(kQuitQuestion, ...)` with `endProgram` in the callback, and the new Czech string goes beside `kNewGameQuestion` in the texts header. It should make clear that the game gets saved, so the prompt doesn't frighten anyone. I should check that `ano` and `ne` on the question page run the stored callback and return to Main the way they do for new game. I also need to check what Escape does while the question is up.

The thumbnail background for each slot's `náhled` changes from `colors::black` to a light grey, `Color{200, 200, 200}`. That way an empty slot reads as empty, and I'll update the member comment to say so. The marker glyph appears in two places, the `marker()` props default and `placeMarker`'s caption for buttons that aren't slots. Both must change together, or the marker flips between glyphs. The slot glyph "▼" stays. A test should check that quit shows the question page without ending the program, that confirming it calls `endProgram`, and that declining returns to Main.